The test helpers give no way to read little-endian 16- and 32-bit fields out of a wave file loaded into memory. They also cannot capture text that code prints to a C FILE* stream. Tests need both to check rendered wave headers and printed output without touching disk.

Right now the shared test helper file reads files, writes them, checks they exist and runs the program under limits. A wave file comes back from readBytes as a byte vector, so each test that checks a header field would have to put the bytes together by hand. I'm adding u32At and u16At, which assemble little-endian values and use at() so a short file throws rather than reading past the end. Code that prints to a FILE* cannot be captured by running the whole program. Redirecting stdout or using a temporary file is clumsy, so a small RAII TextSink over open_memstream gives a FILE* that writes into memory.

The sink's destructor closes the stream before freeing the buffer, since the stream owns its updates until it is closed. text() flushes first so buffer_ and size_ are current. Copying is deleted so the stream is never closed twice. Construction throws if open_memstream fails. The header needs cstdio for FILE. Tests should cover an offset that reaches the end of the vector and a read of text() after several writes.